The shared test helper that returns the list of messages captured in the log is called LogMessages. That name reads like a verb phrase ("log these messages") rather than "the messages that were logged", and it sits awkwardly next to LogText. Tests call it by name, so the helper should be called LoggedMessages, and every test file that uses it should keep compiling and behave exactly as before.

Each test file pulls in vyntest::LogMessages with a using-declaration and compares its result with the expected Names vector. Some tests check only the last entry with .back(). Others check the count with .size() or keep the list to compare later. Here the XMLBIF write tests use it twice: once for the doubled "cannot be written in the XMLBIF format" error, and once for "Unsupported node type". The name suggests an action rather than the captured list. I want LoggedMessages so that it clearly returns what was recorded. I am renaming it outright rather than keeping an alias, because two names for one helper would invite mixed use.

The rename has to land everywhere at once. That means the helper's declaration in the shared test support, plus every using-declaration and call site in the KI read, XMLBIF read and write, Ergo write and foreign-format tests. I should still grep for any other callers. LogText and the other helpers keep their names. No expected message text changes, so the existing assertions stay as they are. The pass criterion is that everything builds and the same tests pass unchanged.